The rebuild tests only check the render target after ending the scene. They never check what the screen actually shows once a frame is presented. A restored device could keep presenting a stale frame and no test would notice. Tests need a way to read the presented screen.

Today the test helper ReadFrame flushes pending draws, ends the scene, and reads D3D9State.RenderTargets[0], masking off alpha. That checks what was drawn, not what was presented. A bug where the first frame after a device rebuild keeps being shown would pass unnoticed. I want a shared helper in the test support header that calls Nimbal::PresentScreen and returns an empty vector if it does not return 0. On success it reads D3D9BackBufferSurface and masks each pixel to 0x00RRGGBB. Reading the back buffer after the present is valid only because the windowed swap chain copies, so the back buffer still holds the frame. I'll note that assumption in the declaration's comment.

ReadFrame then becomes a thin wrapper over this helper, so every existing check goes through a real present. In the restore test, I'll draw full-screen green, blue and red rectangles in turn. Each frame should be 640×480 and every pixel should match the color just drawn. That pins down that later frames show as drawn and the first post-rebuild frame does not repeat.